randomnum returns the same dice rolls in the same order every time the game starts, even though the code itself says a game's draws must not repeat from one run to the next. The reason is that the generator always starts from the same fixed value. Draws should differ between runs. The platform shell should be able to supply its own random source. Tests should still be able to force a known result so that scripts using randomnum can be checked.

Right now nextrandom runs splitmix64 over scriptrun.randomstate, and randomnum maps the 64-bit output into 1..most with a 128-bit multiply and shift. A maximum of 1 or less gives 1. The problem is that randomstate defaults to the constant 0x9E3779B97F4A7C15, so every fresh state produces the same sequence. The comment promises the opposite, and the shell has no way to put in a real platform source. Fixing only the seed would make runs differ but would leave tests unable to pin an outcome, and the shell would still have no hook. So I am adding a std::function on Rscriptrun that returns a whole number 0 <= r < n. In the header I am also seeding randomstate from std::random_device, so the fallback generator varies per state.

On the draw side, I am replacing nextrandom with randombelow(n). It returns a value in 0..n-1, either from the hook or from splitmix64 scaled by the same multiply-shift. That keeps randomnum down to one expression, 1 + randombelow(most) when most > 1, and otherwise 1 as before. I clamp whatever the hook returns to 0..n-1 so a careless shell cannot push the value outside 1..most, and that needs <algorithm>. The function requires n >= 1, which randomnum meets because it only calls it for most > 1. A test should set a hook that returns n - 1 and check that randomnum(dice;6) gives 6, which proves the hook is used and the offset of one is kept.